A demo whose header decodes cleanly but holds a campaign no game could reach, such as negative money, is accepted today and then replayed from an impossible state. Such a demo should be refused when it is loaded, with the usual "header is damaged" reason.

Right now Parse reads the header fields, then fills h.campaign through FromWords(words) and goes straight on to the saved files. Nothing checks whether the decoded campaign makes sense. A header with plausible framing but nonsense campaign values, for example money below zero, gets through, and the replay starts from a state the game itself could never produce. The earlier format, version and start checks only cover the framing bytes, not what the words mean.

I'll call CampaignIsPlausible on h.campaign straight after it is decoded. If it fails, I set error to "the demo's header is damaged" and return std::nullopt, the same way the other header failures are reported. The check is declared in weapons/weapon.h, so I include that here and don't repeat the rules in the parser. Failing this early means none of the saves or frames are read. The test should build a sound demo with campaign.money set to -5, write its header with HeaderBytes, append the rest of a good demo, and expect a refusal that says "header is damaged".